The app state's public and private interfaces are full of bare bool parameters: createNote takes two flags, reveal takes two, update takes triggerSync, and board generation takes revealAfterGeneration. Call sites read as strings of true/false that are easy to swap without anyone noticing. Timing numbers such as the 1800 delay before an edit sync are written inline. The notes-save bookkeeping is a tangle of flags and tasks inside the state class. Call sites should say what they mean, the delays should be named in one place, and notes saving should have a single clear owner.

Today createNote(fromTemplate, sizePreset, focusWindow, initiallyHidden) and reveal(noteId, bypassSurfacePolicy, focusWindow) each take two adjacent bools, and mutate takes three (triggerSync, refreshWindows, immediatePersist) ahead of its lambda. createNote passes reveal(id, true, focusWindow), which only makes sense if you already know the argument order. NoteBinding::set calls update(value, false), and both update and mutate call scheduleSyncIfActive(Duration(1800), ...) with a bare number. I want each of these choices to carry a name.

My plan is small enum classes, one per decision: SyncAfterEdit, SurfacePolicy, WindowFocus, RevealBoard and SyncStart. I'm not using a single options struct for the public calls because each call really makes only one or two independent choices, and a named enum value at the call site is clearer than a designated initializer. NewNoteWindow is different. The two bools in createNote are not independent, since focused-but-hidden means nothing, so three states (hidden, shown, focused) fit better than two flags. createNote then maps focused to WindowFocus::take when it reveals. mutate's three flags are private and always travel together, so they go into a ChangeEffects struct with defaults (no sync, keep windows, debounced save). Callers then name only what differs. update gets a default of SyncAfterEdit::no, which lets NoteBinding::set just call update(value).

The inline timings become named constants: syncAfterEditDelay replaces the 1800, and syncAfterStoreChangeDelay, syncEchoWindow and deferredRevealMinimumWait cover the sync and deferral paths. Those other call sites probably still use literals, and I need to check and replace them.

Notes saving is the larger piece. Operation's destructor currently juggles m_notesSaveRequested, m_notesDebounceRequested, m_deferNotesSave and m_notesSaveDeferred, two task handles and a pending snapshot. The constructor and finishLaunch toggle m_deferNotesSave around their operations, and resetting it afterwards is easy to forget. I'm moving all of that into a NotesSavePolicy that holds references to the scheduler, the SaveQueue and m_notes. The outermost Operation then just calls settle(handOver), with NotesHandOver::now or afterLaunchDelay given when the operation is built. The launch constructor picks afterLaunchDelay only when notes loaded from the file. An empty folder's samples are handed over at once, matching the old behaviour where seeding cleared the deferral. Preferences keep their own writePendingPreferences path.

I'm also adding a few things the UI needs. focusWindow runs a pending reconcile first, because a note created inside the current operation has no panel to focus yet. deferNote gets a preset overload. startSyncByHand has a SyncStart::afterThisEvent mode, backed by m_syncByHandTask, so the surface that was clicked finishes handling the click before any view hears that a sync has started.

Edge cases: settle must run only when depth reaches zero, and it must still honour a handover requested by an inner operation. Files must be written in the order they were asked for, so a deferred launch save has to go out before any later immediate save. Tests should pin these down. Launch with loaded notes hands over only after launchNotesSaveDelay. An empty launch writes the samples at once. Nested operations save once. An edit with SyncAfterEdit::yes schedules a sync after syncAfterEditDelay. Creating a note with focused both reveals and focuses it. And createNote with hidden leaves the note off the desktop.